When text wraps in a narrow column, characters beyond U+FFFF (emoji, rare CJK ideographs) can be split between their two UTF-16 halves. One half ends a line and the other starts the next, so each prints as a broken mark. This happens when the column is narrower than one character, and also when such a character reaches past the right edge. A character beyond U+FFFF should always stay whole, with or without word break. It should either move to the next line or, if it alone is too wide, take a line of its own.

In WrapTextLine, when a word overflows and no earlier break point exists, the code cuts at the overflowing position i. If i equals start, it emits exactly one code unit via part(start, 1). Otherwise, with wordBreak_, it tries syllablePrefix and falls back to i - start units. Without it, it cuts i - start units. All of these count UTF-16 code units, so the cut can land between a high surrogate at position k and its low half at k + 1. The single-unit case always splits a pair when the line starts with one.

The fix is to decide the cut length once and then check whether the last unit kept starts a surrogate pair. I'll add small helpers: unit for the code unit at a 1-based position, and pairStartsAt, which requires pos < n so that pos + 1 stays in range. If the last kept unit is a high half followed by a low half, I grow the cut to two units when the line would otherwise hold only that unit, so the character keeps its own line like any over-wide character. If more came before it, I shrink the cut by one so the pair moves down whole. This lets the three branches merge. I'll use count = max(1, i - start). syllablePrefix runs only when wordBreak_ is set and i > start, a hyphen is added only when it returns a positive prefix, and count is the fallback. wp then comes out as start + p - 1 in every case.

The existing disabled test should be enabled and tightened to exact line lists. At a width of one character, "a😀😀 𠀀b" should give each character its own line, including the blank. At a width of three, "ab😀cd" should give "ab", "😀c", "d". Both should be checked with and without word break, and no line should start with a low surrogate or end with a high one.